Since the scoring score switches became "auto", the benchmark's scoring defaults no longer match what it has always measured: the tool turns MS1 and identifying-transition scores on along with their extraction. The benchmark should keep timing the same scoring work so its numbers stay comparable over time.

Today the benchmark takes the "TargetedDataExtraction:Scoring" section from workflowSectionDefaults as a const Param and passes it on unchanged. That used to leave the MS1 correlation, MS1 full-scan, identifying-transition and ion-mobility scores off. The section's switches are now "auto", which the tool resolves by turning the MS1 and identifying-transition scores on with their extraction. The benchmark also sets an RT window on ms1, so it would probably start paying for scores it never timed before. Its figures would then drift for a reason that has nothing to do with performance.

I'll make the Param mutable and set the four keys "Scores:use_ms1_correlation", "Scores:use_ms1_fullscan", "Scores:use_uis_scores" and "Scores:use_ion_mobility_scores" to "false" explicitly. I'll also add a comment saying why. Resolving "auto" myself would only copy the tool's logic, and that copy could fall out of step. I still need to check that the flag reader takes the string "false". Scoring readers now expect every key in the tree and no longer fall back to a default, so I must also confirm these exact key names exist. A mistyped key might just add an unused entry without warning. A check should confirm that a run with these settings builds no identifying transitions and computes no MS1 or ion-mobility scores.